Several statements in the test-support helpers that run and start external programs are not wrapped the way the project's formatter would wrap them. Some break where a single line would fit, and others run past the column limit. Running the formatter over these files should leave them untouched, so that later changes show only real edits and the style check stays quiet. Behaviour must not change.

In runProgram, the check that writes standard input to the pipe is split across two lines even though it fits on one. The declaration of the remaining time in the read loop, from duration_cast of deadline minus Clock::now(), runs past the limit on a single line. In startProgram, the arguments to posix_spawn_file_actions_addopen for the log file are broken after logFile.c_str(), which is not where the formatter puts the break. The same kind of drift shows up in the companion server and test files: the startProgram call for the scheduler, the job URI string, the printerState signature, and a long EXPECT_NE in the test. So I reflow all of them together.

I let the formatter decide every break and do no hand-tuning, so the next run reproduces the same output. For the open call, that means the break comes after the flags and leaves the 0644 mode on its own line. The duration cast breaks after the equals sign. Only whitespace and line breaks change; no tokens change. No new test is needed. The existing tests, including the raster-job test, should pass unchanged, and a formatter check on these files should report no differences.